The rule that the first section of the configuration file is [Configuracoes] and never a site is repeated by hand in several places. Each caller skips index 0 of the section list, as the journal matching in the check does. The default PausaEnvio of 1000 ms is also written separately in the configuration struct, the gateway options and the check's table of numbers, so the three can drift apart. The warning for a missing configuration file should read the same in the service's log and in /CHECK. Each of these should come from one place, so the service and the check always agree.

Today ArquivoIni::LeSecoes returns the section names in file order, up to 16384 bytes of names. Code that wants the sites has to know that the first one, whatever it is called, is read as [Configuracoes] and skipped. LeDiario in the check does this by looping from index 1 of the list it is given. That works, but it is easy to get wrong in a new caller. So I'm putting a LeSecoesFiliais beside LeSecoes that drops the first name when the list is not empty, and LeDiario will take that list of filiais directly. An empty file then gives an empty list and no out-of-range erase. A file with only [Configuracoes] also gives an empty list. Callers that still index from 1 probably need a look.

The PausaEnvio default is written as a literal 1000 in Configuracao, in OpcoesGateway and in kNumerosConfiguracoes. The gateway owns the meaning (milliseconds before every post), so the constant kPausaEnvioPadrao goes in gateway/settings.hpp. This header includes it, and the check's table uses it too. I prefer that to defining it in the configuration header, since the gateway should not depend on configuration parsing.

The missing-file text needs to match between the service log and /CHECK. A small inline AvisoSemConfiguracao next to CaminhoConfiguracao builds "no configuration file: <path> was not found" so both can call it. Both call sites still need to be switched over.

Tests should check several things. LeSecoesFiliais on a file with no sections should give an empty list. On a file with only one section it should also give an empty list. When the first section has some other name, that name should still be dropped. Repeated site sections should be kept in order. Configuracao{}.PausaEnvio and OpcoesGateway{}.PausaEnvio should both equal kPausaEnvioPadrao. The warning string should be checked exactly.